The source-citation and repository-citation rows are written to their intermediate files as plain positional lists. Their meaning depends on the argument order matching a column order defined somewhere else. Reordering a field, or adding one, could silently shift data into the wrong column. The writer, the database packer and the reader should all share one named column layout, so that a mismatch fails to compile instead of corrupting output.

Right now ReadSourceCitation calls WriteColumns on TmpSourceCitations with an unnamed brace list of source, noteId, page, eventType, role, quality, entryDate and text. ReadRepositoryCitation does the same on TmpRepoCitations with four values. Elsewhere the code reads these columns back by bare numbers: Genealogy::Citation uses Column(3) through Column(8), and the packer's TextColumns table builds its masks from Bit(n). Nothing ties these numbers to the writer's order. Since the rest of the project is moving to layout enums such as CitationColumn and RepoCitationColumn, I want the writer to name each cell by its column. Then a missing or misplaced value is a compile-time error.

I'm using a ColumnValues<C> built from Cell<C::X>(value) entries rather than keeping the list and adding comments. A comment doesn't stop anyone from swapping page and eventType. The Note column of both kinds of citation must still land where the reader expects the note id. Tests should check a sample file and confirm each citation field comes back under its named column.